The student profile builds its list of enrolments, each with its instalments, as hand-assembled JSON objects. Nothing declares what an enrolment or an instalment row contains, so the page's contract for this part of the profile exists only as key strings inside one function. It can drift without anyone noticing, and it cannot be described or checked the way the other records are. I want these two shapes declared as named records. The profile the page receives must keep the same keys, values, null handling and instalment numbering.

Today `enrollment_entry` reads the instalment lines for an enrolment, sums the net total and the amount paid with `core::MoneySum`, and computes what remains with `core::checked_sub`. Any overflow returns `money_overflow_error()`. It then returns a `Json` object with twelve keys. Its helper `installment_rows_json` builds an array of objects with `seq`, `due_date`, `amount`, `paid` and `status`. `seq` counts from 1 within each enrolment, and `status` comes from `installment_state`. `student_profile` collects these objects into a `Json` array under "enrollments". No type anywhere describes these shapes. That is the gap. Other commands are moving from ad-hoc `Json` to structs with `RecordOf` descriptions, for example the catalog lists and the group conflict view, and the profile's enrolments should follow.

The plan is to add two plain structs, one for an instalment row and one for an enrolment entry. Each gets a `RecordOf` specialisation that names its fields with the same keys, in the same order as the current objects. The helper then returns a vector of rows and `enrollment_entry` returns the struct. I am keeping `student_profile` as `Result<Json>` for now and only writing the enrolments with `write_records<Json>(entries)`. The rest of the profile (balance, credit, receipts, timeline) is still built as JSON. Converting all of it at once would widen the change beyond what I can check cheaply. This keeps the step small and the output the same.

`RecordOf` is a template in `zuvo::app`, so its specialisations cannot sit inside the anonymous namespace. I will declare the structs in the anonymous namespace, close it, specialise outside it, and reopen it for the rest of the helpers. That is the same layout the conflict view uses. The record names in the descriptions are "InstallmentRow" and "ProfileEnrollment". The second avoids clashing with anything called simply an enrolment.

There are a few edge cases. `monthly_fee` is currently `Json(nullptr)` unless `pricing_type == "monthly"`. In the struct it becomes a `std::optional<core::Dirhams>`, set only for monthly pricing. `billing_day` is already optional and passes through as is. The conflict record marks `other_group_id` with `.omit_none()` to drop the key, so an optional field without that marker is probably written as null. That matches the current null values, but I need to confirm it in the record writer. The row's `status` is a `std::string_view`. That is fine because `installment_state` returns only string literals. The money fields change from the values put into `Json` to `core::Dirhams`, so I need the record writer to render `Dirhams` the same way the `Json` conversion did. The remaining-amount logic and its overflow path stay unchanged.

Besides this file, I need to check that the record headers included here bring in `field`, `record` and the handling of optionals and vectors of records. I also need to check that nothing else called `installment_rows_json` or relied on `enrollment_entry` returning `Json`. Both are in the anonymous namespace, so that is probably only this file.

A test should pin down the profile output for a student with two enrolments. One should be monthly with a billing day. The other should have another pricing type and no billing day. The test should assert the exact keys of each enrolment and instalment, that `monthly_fee` is null for the non-monthly one, and that `billing_day` is null when absent. It should also check that `seq` restarts at 1 for each enrolment, that the statuses cover paid, overdue, partial and due, and that the net total, paid and remaining amounts come out as before.